A stream's level must count every channel the stream has. On a file with more than two channels, the loudest sound on a centre, rear or side channel should show on the left or right level. Channels at even positions (left, centre, rear left and so on) belong to the left side, and those at odd positions to the right. Today a meter or silence check on a surround or three-channel file can probably miss sound that is only on those channels.

The level call reports the peak of the recently decoded audio, packed as left in the low 16 bits and right in the high 16 bits. I suspect it only looks at the first two samples of each frame, or treats a stream as mono or stereo. If so, anything loud on channel 2 and beyond never reaches the result. The rule I want is simple: a sample counts for the left side when its channel index is even and for the right side when it is odd. It holds for any channel count, including odd counts like three, where channel 2 folds onto the left. I could mix the extra channels down with weights instead, but that would change the peak values. A pure parity fold keeps a plain stereo file's level exactly as it is now.

The test should pin this across shapes. Stereo with either side loud guards against regressions, three channels with the third loud covers the odd count, and six channels with each channel in turn the loud one covers the rest. For each case I write a float WAV of 100 ms where one channel sits at 0.9 and the others at 0.1. I open it as a decoding float stream and check that the loud channel's side reads 29491 (0.9 of full scale) and the other side reads 3277. The exact figure for the quiet side pins the rounding, so the test fails if that rounding changes.